The command-line tools and fuzzers drive the pager tables through a class named as though it were a window with no screen. It is really a table session. Errors also still come back as Qt strings, which forces conversions everywhere. Give the concept an honest name so the CLI code reads truthfully.

This fuzz target builds a cli::HeadlessWindow. It applies one parsed edit through make_edit, saves to a scratch file, then opens that file in a second HeadlessWindow. It aborts if the save fails, the reopen fails, or the stored image differs from window.model().pager_image(). The class is being renamed to TableSession across the CLI: run_page, the gang and board commands, list_file, CommandLineMain and the make_edit declaration. In those callers, result.error becomes a std::string, so the toStdString() calls go away.

Here I only need to swap the type at both constructions. The calls save, open, model and make_edit keep their shape. The includes in this file probably need a look, because the other fuzzers switch to cli/table_session.h. The round-trip check itself is the test: an edited table saved and reopened must read back the same bytes.